Several benchmark programs each define their own private copy of the value-reading sink and the prepare-bind-exec query helper, and these copies are starting to drift apart. One shared implementation is wanted, so that every benchmark reads values and runs statements identically, and fixes land everywhere at once.

In this benchmark, an anonymous namespace holds a volatile g_sink counter, a touch function that bumps it for each non-null QVariant so the reads cannot be optimised away, and a run function. run prepares a forward-only QSqlQuery, adds positional bind values, executes it, and throws DataError with the statement and lastError text when it fails. Other benchmarks carry the same pair, and one of them has a run variant that skips bind values and calls exec(sql) directly. I am moving touch and run into the shared bench helpers, declared in the header with binds defaulting to empty, and defined next to median.

In this file I bring them in with using bench::run and bench::touch and drop the local definitions, which leaves an empty anonymous namespace. The callers' argument lists stay as they are, so nothing else here changes. The shared helper source now needs QSqlError, and the header needs QSqlQuery and the QVariant headers. A test, or at least a rebuild and rerun of each benchmark, should show that a failing statement still throws DataError carrying the SQL and the error text. It should also show that the variant without binds still works now that it goes through prepare.